The image-edit path returns its results in several shapes: variants for decoding, and a completion that takes two optionals and only promises in a comment that exactly one is set. Callers must unpack each shape with its own code. The success-or-error result should have one form throughout, from decoding to the callback, so it cannot carry both or neither.

Today this header declares ImageEditResponse::decode and interpretImageEditBody as returning std::variant of the value and ServiceError. Callers pull the value out with get_if and get. The transfer then splits the variant into two optionals for finish and EditCompletion. EffectImage is also moving its load and decode failures to the project's Outcome type, so I change both declarations here to Outcome<…, ServiceError> and drop the variant include. I switch this over rather than keep the variant with a conversion at the callback, because Outcome's boolean test, operator-> and failure() read more plainly than get_if. It also lets the transfer pass interpretImageEditBody's result straight to finish.

Other code has to follow. The definitions change. finish takes one Outcome, and when an API key is set it still replaces the key in the error description. EditCompletion becomes a single-argument callback, so LoadingVC and any other caller need updating. Tests should pin down three things. An empty body gives the "No data received" client error. A parseable error body surfaces its message. Bad base64 yields "Invalid image data from response".